Per-voice rendering costs more CPU than it needs to. Each voice runs a left and a right instance of oscillator 1 and of the sub-oscillator, and renders full waveforms from both every sample. Often the two instances are fed identical settings and produce identical output. Voice rendering should get cheaper in those cases, so more voices fit in the budget. The sound must be exactly the same, and later sync or stereo behaviour must be unchanged, including when a silenced source is heard again.

Right now `renderSources` loops over both channels of `oscillator1` and `subOscillator`, calling `process()` on each when it is audible and `advanceSilently()` otherwise. When oscillator 1 is not hard-synced, both of its instances get the same settings every step, so the right channel just recomputes the left's sample. The subs are even simpler: they always share settings and phase. The fix is to render channel 0 once, copy the result into both slots, and still call `advanceSilently()` on channel 1 so its phase keeps time. Without that, a later switch to sync, or a difference in the subs, would start from a stale phase. For oscillator 1 I need to ask whether sync is on, so I'm adding `isSyncEnabled()` to the oscillator. The synced case, or the case where oscillator 1 is silent, keeps the existing per-channel loop. I'm checking `oscillator1[0]` only; that assumes both channels' sync flags are always set together, which I should confirm where they are set. Oscillator 2 stays per-channel because it may sync to a channel-specific partner.

Since setters such as `setFrequency`, `setDcwDepth`, `setPulseWidth`, `setMorph` and the sub's `setFrequency`/`setDcw` run once per host sample, I'm moving them inline into the headers. Their clamping and the non-finite guards stay exactly as they are. A test should compare left/right output with sync on and off, and toggle `subGain` and `hear1` mid-note. That confirms the output is sample-identical to the per-channel path and that the phases resume seamlessly.